The limiter's output ceiling catches sample peaks only, so inter-sample (true) peaks can still pass above it. Users need a switch they can automate and store in presets and memories. When it is on, the output's true peak should stay under the ceiling. The switch should take the spare parameter slot after PostMeter, show "off"/"on", and respect the running sample rate.

Parameter slot 22 is now kDummy1. It holds nothing: applyParameter ignores it in its default branch, getParameter returns 0 for anything from kDummy1 up (the layout marker is handled earlier), and getParameterDisplay writes nothing past kPostMeter. I'll rename that slot in the enum to kTruePeakGuard. applyParameter then maps its step into a new KernelSettings field the same way the other switches do. getParameter's cutoff moves to kDummy2, so slot 22 keeps its value while 23 and up still read 0. The display bound moves to kTruePeakGuard. Reusing the slot keeps the 26-value layout, so stored memories and presets don't need migrating, and old ones read the guard as off because the slot held 0.

The guard measures true peaks the way a meter at the current rate does, so setSampleRate has to pass the new rate to the engine before it reports latency. The editor also needs the bound changes and a key for the switch. Tests should check that 0.49 displays "off" and 0.5 "on", that slot 22 keeps 0.7 while 23 reads 0, that nothing is written for 23 to 26, and that memories store and recall the switch.